The demo's command-line messages hard-code facts that other code decides. The help text, the --scene error and the --scene bound check all say or test "0 to 8". The --window error says "each side 16 to 8192". If the scene table gains or loses a row, or the size limits move, these texts go stale and the check rejects or accepts the wrong scenes. The same wording is duplicated in the other tools too. I want the demo's help, errors and scene check to follow the real scene count and size limits.

Today parseDemoOptions takes a --scene value with strtol and rejects it when nothing is parsed, when trailing characters remain, when it is below 0, or when it is above 8. That 8 is a literal. The shell header already defines lastScene as sceneRows - 2, which is the last scene drawn, so the literal duplicates that fact. The usage text says "0 to 8" and is printed with fputs. The --window failure message repeats "each side 16 to 8192", and parseSize itself also holds 16 and 8192 as literals.

The shell side now offers sceneRange(), which formats "0 to %d" from lastScene. The size module gets smallestSide and largestSide along with sizeWanted(), which formats the WxH wording from them. With those available, I compare the scene against lastScene and take every piece of message text from the two helpers. That is why this file starts including shell.h and <string>.

For the help text, I turn the "0 to 8" in usageText into a %s and print the whole text with printf, passing sceneRange(). This means the rest of usageText must contain no other % characters. I need to check that before switching from fputs. I also considered building the full text at runtime, but that is heavier than one format slot.

badOption takes a const char *, so I build std::string values and pass .c_str(). Those temporaries live until the end of the full expression, and badOption exits the program, so the pointer stays valid long enough. For --scene I build the wanted string once, before the missing-value check, so both failure paths share it. sceneRange() and sizeWanted() return static buffers, which is fine here because each result is used straight away: copied into a string, or, for --help, passed straight to printf.

A test should check several things. Scene 0 and scene lastScene are accepted. Scene -1, lastScene + 1, "3x" and a missing value are all rejected, with a message that reads "--scene wants a number from 0 to 8" while lastScene is 8. --help should print the range text with no stray format characters. A bad --window size should report "WxH, each side 16 to 8192".